The tet-mesh step works out each element's rotation through general dense lumo::Matrix objects: a 4×4 inverse, products, a submatrix and an SVD, all for tiny fixed sizes. This is probably a notable cost of the step. I want it faster, but simulations must stay reproducible. The rotations returned by getTetRotations have to be bit-for-bit what the dense-matrix computation gives today, including for distorted elements.

Today each element's rotation is probably built the textbook way with lumo::Matrix. The steps are T = getBaryMatrix(cur) · getBaryMatrix(rest).inverse(), then F = T's upper-left 3×3 block, F = U S V^T, R = U V^T. blockRotation then copies R from a Matrix into the four diagonal blocks of a 12×12. For a 4×4 and a 3×3 that is a lot of temporary dense objects per element.

I'll do the same arithmetic in fixed stack arrays and have blockRotation take a plain row-major double[9]. Approximating it with a cheaper polar decomposition or closed-form inverse would change the results. So I reproduce lumo's steps exactly:
- Gauss-Jordan with partial pivoting, picking a new pivot only on a strictly larger magnitude so ties resolve the same way.
- Products summed from 0.0 over increasing k.
- dgesvd called directly on F in column-major layout, which is F^T row-major, with the same jobs and workspace size.

I still need to check that lumo's svd really uses that lwork and the same summation order. Otherwise the bits drift.

The test should pin this down exactly. I'll use a grid cube with seeded random jiggle so rotations are nontrivial and elements are distorted. For every element, each entry of getTetRotations must EXPECT_EQ the dense computation's R in the diagonal blocks and 0.0 elsewhere. The comparison is exact, not within a tolerance. The existing rest/rigid and inverted-element (reflection) tests stay as they are and still have to pass.